Two archive behaviours go wrong today. Deallocating a byte range zeroes only the whole blocks inside it, so bytes in partial blocks at the edges keep their old contents, unlike a plain file. And a failed archive create, for example on a full disk, leaves a half-written volume file behind, so later the name is refused as a damaged archive. Wanted: the whole deallocated range reads as zeros, and a failed create leaves the name free.

Right now Deallocate computes the first and last whole blocks of the range and calls Remap on them. Nothing touches the partial blocks at either edge, so those bytes survive. The workload and model tests even encode that by zeroing only whole blocks. I want a small helper that writes zeros over the edge parts. It should clamp to logical_size_, and it should skip a block that is neither in the window nor found in data_map_, since that block already reads as zero. I route the zeros through Write, saving and restoring position_, so copy-on-write still applies, and I throw the taken error if one is set. When the range lies inside one block, first exceeds last, so the second edge call is skipped and I clamp the first call's end to end. The tests' models should then zero every byte of the range.

For create, CreateVolume opens the file or creates it and formats it in one piece. If the format throws, the file stays. I split the format step out and have CreateVolume report whether it created the file. On failure it discards the volume: it closes the file and removes the name, ignoring errors. It must not remove a file it only took over. InitForCreate does the same cleanup in both catch paths. A test should fail a create under a small file-size limit and check that the name is absent and can then be created.